Every tokenized source line holds on to far more token storage than it uses. Before splitting a line, the tokenizer sizes the line's token array for one token per character plus the end-of-line token, then shrinks it to the real count. Shrinking a vector does not give memory back, so each line keeps room for about as many tokens as it has characters. For a scanner that keeps all the lines of a routine, this adds up. Each line should keep only the tokens it has, with no slower tokenizing and no change to the tokens produced.

Today `tokenizeLine` resizes `out.tokens` to `text.size() + 1` so that `Tokenizer::emit` can write in place without growing while the line is split. At the end, `finish` emits `kEndOfLine` and calls `out_.tokens.resize(count_)`. That resize only lowers the size. The capacity stays at one slot per character plus one. Most lines have far fewer tokens than characters, so each `TokenizedLine` the scanner keeps wastes most of its token buffer. `retokenize` has a milder form of the same habit: its temporary `rest` starts empty and grows through `emit`'s doubling.

The cause is that the line's own vector serves as both the work buffer and the final storage. I want to split those jobs. The tokenizer will write into a scratch vector that is large enough for the whole line. Only when the line is finished will the exact tokens be copied into `out.tokens` with `assign`. This keeps the write-in-place speed of the present design, and the stored line gets an allocation sized to its count, at least when its vector was empty before. I can't promise that `assign` gives back capacity a line already had, but a first tokenization starts empty. The other obvious fix is `shrink_to_fit` after the resize. I don't prefer it: it still allocates the oversized buffer for every line, then allocates again and copies, and it is only a non-binding request.

For the scratch buffer to help, it has to outlive a single line. I'll add a `tokenizeLine` overload that takes a `std::vector<RawToken>&` scratch. The existing three-argument form forwards to it with a local vector, so current callers don't change. `SourceScanner::tokenizeUpTo` will pass a `scratch_` member, so one buffer grows to the longest line seen and is then reused. The declaration goes in the header beside the existing one, and the scanner class needs the member. `retokenize` will build its own local scratch.

Inside `Tokenizer`, the constructor resizes the scratch only when it is smaller than `text.size() + 1`. A buffer left larger by an earlier long line is kept as it is. The constructor also caches `data()` and the size in `at_` and `capacity_`, so `emit` on the hot path compares against a plain member and stores through a raw pointer. Growth, which should only happen for retokenized text that is split differently, moves into a separate `grow()` marked noinline. It resizes to `count_ * 2 + 8` and refreshes both the cached pointer and the capacity. Because `resize` keeps the existing elements, tokens already written survive the move. Leftover tokens past `count_` in a reused scratch don't matter, since only the first `count_` are copied out.

The edge cases I need to cover are these. An empty line still needs room for the end-of-line token, and the `+ 1` provides it. A long line followed by a short one must not copy stale tokens. Any growth must happen through `grow()` so that `at_` doesn't dangle. `out.words` handling and the comment flags stay as they are in `tokenizeLine`.

Tests should check several things. The tokens produced for a set of lines must be identical whether the lines go through a fresh scratch each time or one shared scratch, in both long-then-short and short-then-long order. Lines that open or close block comments should be included. A retokenize case should force `grow()` and still give the same tokens as before. For a freshly tokenized line, `tokens.size()` should equal the token count, and its capacity should probably be no larger than that, rather than `text.size() + 1`.